An INSERT that names no block is kept as a reference without a block, but that does not survive a round trip. The writer puts such a reference back out with an empty block name (group code 2), and the reader treats that empty string as a real name and tries to look it up. An INSERT with an empty name should instead be kept without a block, just like one with no name at all, and reported as its own repair. Writing and reading again should then give the same state.

Right now `DxfReader::readInsert` only asks whether a group-code-2 tag is present. If it is, the code passes its text to `blockByName` and applies the result through `setBlockTableRecord`. Only when the tag is missing does it record the repair "INSERT without a block name (group code 2)" and leave the reference without a block. An empty string counts as present, so it goes to the lookup. I haven't checked what `blockByName` does with "", but it probably reports an unknown block or fails in some other way, not the clean "no block" outcome. That breaks the round trip, because the writer emits exactly that empty name for a reference without a block.

I'll tighten the condition to require a non-empty name before the lookup. The empty-name case gets its own branch with a separate repair, "INSERT with an empty block name (group code 2)", and the same "kept it without a block" action. Keeping the two messages apart tells a user whether the tag was absent or blank. I'm choosing not to change the writer to omit the tag, because other readers may expect group code 2 and an empty name is a reasonable way to spell "no block". I'll also add a short comment in the reader saying why an empty name means no block.

The test should cover both inputs: no tag, and a tag with an empty value. Each should produce exactly one repair with the matching problem text and a null `blockTableRecord()`. Then write the result back and read it again. The re-read reference should still have no block, and `statesKept` should hold between the two databases.